The main window creeps down and to the right each time the program starts. It reopens offset by the size of its window frame from where the user left it, and it moves again at every later start. After a close and a restart, the window should come back at exactly the place and size it had. That should hold however often the program is restarted, and also when the window was closed while maximized.

Right now FinishClose stores normalGeometry() as is. That rectangle is the inside (client) area, so its left and top are the corner of the content, below the title bar and inside the border. The start places the window by moving the frame and sizing the inside. So the stored corner is read back as a frame position, and the window moves by the frame margins at every start. The fix I'm going with is to keep the inside's width and height but subtract windowHandle()->frameMargins() from the corner, so what I store is the frame's corner. If there is no window handle, I use empty margins. I could store frameGeometry() instead, but that changes the size semantics too, and it does not apply to the pre-maximize normal geometry. Changing the restore side would also work, but it touches more code.

The existing maximized test compared against normalGeometry(), which matches the old behaviour. I'll rewrite it so it uses move plus resize and expects exactly (40, 50, 700, 500), so the move and the store use the same convention. I'll also add a test that seeds the settings, then opens and closes the window three times. Each time it checks that the frame's top-left is (100, 120), that the inside size is 800 by 500, and that the stored values come back unchanged. It also asserts that the window really has a frame, because without one the check would pass trivially. That assert can fail on frameless or offscreen platforms, so that still needs a look.